Opening a compound index reads and checks every page before anything can be done, so large indexes open slowly even when only a handful of entries will be looked at. The index also cannot tell when its table was changed by another program that keeps no index, so it silently serves stale orders. Bulk builds waste memory with a string per entry. I want the index to open quickly and read the tree only as needed, still reporting damage (and marking the file so it gets rebuilt). I want it to carry a record of the table it matched so staleness is detected, and to build tags cheaply in bulk.

Right now the header promises that every page is read and checked in `CdxFile::open`, so a damaged tree is caught at once. The cost is that opening a big index reads its whole file, and a grid that only shows the first screenful pays for all of it. The other promise is that ordinal access, `size()` and the bounds never walk the whole tag. That only works because the counts are already known after a full read at open. Walking forward or back can only be done by ordinal. Nothing in the interface says what the table looked like when the index last matched it.

My plan is to have opening read just the file header, the tag directory and the tag headers. Tree pages get read and checked the first time they are reached, through a bounded cache. Damage found that late becomes `Error(Corrupt)`. It also stamps the file as "being updated", so the next opening refuses it and the index gets rebuilt. Without that stamp, a lazily found fault could be forgotten after a close. The ordinal questions still answer without a full walk, but the first one has to count the leaves from their headers.

Walks must not depend on counts. So I'm adding `first`, `last`, `lowerEntry`, `next` and `prev` to `CdxTag`, each filling a `KeyEntry` and returning false when there is no entry. `next` and `prev` take a (key, recno) that need not be in the tag. That lets a caller keep moving after the entry it sat on has been erased. I considered keeping only ordinals and caching a position inside the caller. That would force counting, and it would tie callers to tree internals. Instead the defaults go through the ordinal calls, so other implementations keep working. The real tag can remember its last place, checked against a tree version, and skip the descent when asked for the neighbour of the entry it just gave. `KeyEntry` gets a noexcept `swap` so sorting and moving entries stays cheap.

For staleness I'll store a `TableStamp` in reserved header bytes, which other readers ignore. It holds the table's byte size, its modification time in nanoseconds, and its record count. It also holds a deleted count, using 0xFFFFFFFF to mean "not known". `sameTable` compares only size, time and records; the deleted count is a cached figure, not part of identity. `tableStamp()` returns nothing for files from other programs or from older builds. `setTableStamp` writes straight away, unsynced and outside `flush()`. Losing it in a crash only costs a rebuild, so a sync isn't worth it.

The bulk `addTag` takes keys laid end to end plus a recno vector. That avoids one heap string per entry when building from a scan, and the default falls back to the entry-vector `addTag`. The work-area build code has to switch to filling `keys` and `recnos`. The test fake index needs to store the stamp; its format string moves to a new version for that. The work area can then keep a deleted count from the stamp and remember its index place for walks.

Tests should cover several cases. Opening a file with a damaged interior page should succeed, then throw Corrupt when that page is reached, and a reopen should refuse the file. Walks should match ordinal order in both directions, including `next` and `prev` from an entry not in the tag, and after inserts that bump the tree version. A stamp should round-trip, be absent on files without one, and survive without a `flush()`. A bulk build should give the same tag as the entry-vector build.